A fill run always uses the process-wide generation context, error log and row-kind dispatch. The caller cannot give one run its own set of these. Because of that, a test or a second driver cannot isolate a run's randomness, formats or error output from the rest of the process. Make each fill run's parts selectable by whoever drives it, and keep today's process-wide behaviour when the caller chooses nothing.

RunFill takes a FillRunEnv, which holds UI hooks such as the prompter, confine_mouse, on_stop and an optional load_text_objects. Nothing in it covers the generation side. LogEscapedError writes directly to TheErrorLog(). The registered TextObjectLoader is given only the profile, n, progress and prompter, so it can only log globally. GenerateColumn and MakeColumn in the other header fall back to DefaultGenerationContext() and TheRowKindDispatch() through default arguments. Those defaults hide where the globals get picked up. I'll drop them there and resolve the fallback once, at the top of RunFill. FillRunEnv gets an optional context, plus an ErrorLog pointer and a dispatch pointer that are null by default. RunFill binds each to the env's value or to the global one.

The context is an optional held by value, not a pointer, because a GenerationContext is small and the caller often builds one on the spot. The log and dispatch are long-lived objects, so pointers suit them. The loader signature gains an ErrorLog& so its warnings land in the run's log. The registered loader and every call site of MakeColumn, GenerateColumn and DataCellState then have to pass the parts explicitly. Tests should check that a run given its own log records an escaped generator error there and leaves TheErrorLog() untouched. They should also check that a given dispatch is the one used.